The penalty pop-up currently opens centred on the screen, right on top of the game board. There it hides the board's buttons and the instruction lines the user needs next. It should open where those stay visible: beside the board when the screen has room, otherwise over a corner of the board. It must always be wholly on screen. Once the user has moved an open pop-up, a new announcement should leave it where it is.

Today Form::Show centres every window on the screen the first time it is shown after loading. It does this unconditionally whenever shownOnce_ is false, so any position a caller sets before the first Show is overwritten. The penalty window therefore always lands in the middle of the screen, over the board. I want forms to be able to say "open where the program put me". I'll add a StartUpPosition property to FormProps. It defaults to vbStartUpScreen, so existing forms keep centring. vbStartUpManual leaves Left and Top alone, and Show centres only when StartUpPosition is vbStartUpScreen. The alternative is letting FrmPen reposition itself after Show, but that would briefly place it centred and would fight the first-show logic. A property that mirrors the familiar StartUpPosition is cleaner. I'll also update the comment on Show.

FrmPen then sets vbStartUpManual and places itself in open(), but only when it isn't already visible, so a user-moved pop-up stays put. If the board is visible, I collect its visible command buttons and the instruction lines and place the pop-up clear of them. Otherwise I centre it. The test should cover several screen sizes and check that the pop-up is fully on screen, overlaps none of those controls, overlaps the board only when there's no room beside it, and keeps a user-set position on the next announcement.